When the program crashes while running, nothing is left behind to diagnose the fault. A fault during normal running should leave exactly one minidump in the crashDumps folder under the data directory. A crash during the shutdown path should not produce one.

Right now main calls StartServices, returns early if another instance is already running, and then builds the QApplication. No crash handler is installed, so a SIGSEGV in the running app leaves nothing on disk. CrashDumpHandler already exists and has a static Detach. I'll construct it as a local in main, right after the single-instance check, so a second instance never installs one. I pass false and a folder made from AnsiToWide(PubUtils::GetDataDir()) plus "/crashDumps". That means main needs core/paths.h and the handler header. A local object bound to main's scope is simpler than a global, and it lives as long as the app does. For shutdown, CData::PostAppExit calls CrashDumpHandler::Detach before clearing the temp dir, so faults during teardown don't write dumps.

For tests, a program test should send SIGSEGV after "start app" is logged. It should then expect exit code zero and exactly one file named with fourteen digits plus ".dmp". That file should start with "MDMP", and the log should have no end banner. The crash probe gets an "after-app-exit" mode that calls PostAppExit and then writes through null. That checks the detach happens on that path.